The command-line tool's usage errors and related notices (the "try --help" hint, a bad option value, a missing address, an unusable CA file, a failed video, "no video found") are hard-coded in English. The rest of the tool already speaks the locale's language, so a Chinese user gets a mix of both. These texts should follow the chosen language as well.

The messages header already has a Messages table selected by messageLanguage(), which covers list-file problems like lineTooLong and listIsFolder. The argument parser, main and the file-rows code, however, build their texts from English literals such as "-N takes 1 to 16" and "Try \"mvgrab-cli --help\"". I want a slot in Messages for each of these texts, with comments naming the arguments that formatted() fills in. The callers will then use messages().x. The usage text behind --help gets a slot too. The cli has its own enum class Language. Causes can now be put in words through Status::words(Language), so I'll drop that enum and bring in mvgrab::Language from base/cause.h. That leaves one type instead of two that would need converting.

Every existing table for English and Chinese has to fill all the new fields. A missing one would be a null pointer at print time, so I still need to go through the tables. notSiteAddress keeps the window's "地址有误！" as a substituted argument, so it reads the same in both languages. A test should check that, for each language, every field is non-null and that the placeholder count matches the arguments the callers pass.